The MDI main window's menu bar is hard to reach from the keyboard. F10 should open the first usable menu right away. Alt should keep highlighting the menu bar, with the arrow keys then opening a menu. Keyboard-only users need both.

The MDI constructor sets the central QMdiArea, builds the menus and resizes the window. Nothing in it handles F10, so pressing F10 does nothing. Alt already works through the style's own menu bar navigation: it makes the first title the active action without opening its menu. I'll add a window-level QShortcut on F10. It walks menuBar()->actions() and calls setActiveAction on the first title that is both visible and enabled, which opens that menu. I skip hidden and disabled titles because the logged-off state hides most menus, and landing on one of those would be useless. If no title qualifies, the shortcut does nothing. I leave Alt alone and don't reimplement it.

The test is data-driven and runs with the window logged off, shown and active. For both keys it checks that no action is active at first and that File becomes active afterward. F10 must leave File's menu visible. Alt must leave it closed until Down is pressed.